The netlist test file defines its own helper for double-clicking a named item in a QListWidget. It finds the item by exact text, asserts that exactly one matches, clicks its centre, then double-clicks it. Other tests that drive list dialogs probably need the same step. I want that helper to live in one shared test-support place so every test clicks list items the same way. This file should use the shared helper and behave exactly as before.

Right now this test file has a local `DoubleClick(QListWidget*, const QString&)` in its anonymous helpers. It calls `findItems` with `Qt::MatchExactly`, uses `ASSERT_EQ(items.size(), 1)` with the text as the failure message, and takes the centre of `visualItemRect`. It then sends a `QTest::mouseClick` followed by `QTest::mouseDClick` to the viewport. The leading single click matters: it makes the item current before the double click, which is how a real user's double click arrives. The whole-road netlist test uses it twice on `dialog.TraceList()` to pick V(N2) and I(L1).

Rather than copy this into each test that needs it, I'm moving it into a shared header, `ListClicks.h`, as `DoubleClickItem`. I'm giving it a more specific name because a bare `DoubleClick` in a shared header is likely to collide with or be confused with other helpers. The shared version has to keep the same behaviour: exact match, exactly one hit with the item text in the failure output, and a click before the double click. Since it uses `ASSERT_EQ`, it must still return void so gtest's fatal assertion compiles. In the caller, a failed assertion only ends the helper, not the test. That is the same as today.

In this file I'll include the new header, delete the local function, and switch both call sites. `Texts` stays local. The test itself is the check: after the two double clicks, `SelectionLine()` must still read "V(N2) I(L1)". I still need to look at whether other dialog tests copied the same helper and should switch too.